The day-plan and week-plan text output build the same phrases separately: the service-level goal as a percentage, the "Requirement met" line with its share of agent-hours, and the slot-floor line ending in "met in every slot" or "missed in N slots". Each copy does its own formatting, so a wording or precision tweak in one can silently drift from the other. Both reports should produce these phrases from one place in the shared plan-text code. The text users see now must stay exactly the same, character for character.

Right now the day-plan text code formats the service goal inline in three places. goalName, the "Day's service level" total and the cover notes each call QString::number(goal * 100, 'g', 4) and put a literal '%' in the format string ("Service level %1%", "(goal %2%)", "short of the goal of %2%", "below the goal of %2%"). The week-plan text keeps its own private goalText helper in an anonymous namespace. That helper does the same number formatting but appends the '%' itself. The "Requirement met" line is also built twice: once from metHours / requiredHours and once from the week plan's requirementMet(). The slot-floor outcome, floorName plus the met/missed suffix with singular and plural handling, is copied word for word in both totals functions.

The fix is a set of small public helpers in the shared plan-text namespace, declared in its header next to floorName and level. goalPercent formats a 0..1 share as "80%". requirementMet builds "X of Y agent-hours" from a share and the required hours. floorOutcome takes a floor and a missed-slot count and returns the floor name with its outcome. The week code already reaches into this namespace for level, hours, floorName and solverStatus, so it can call these too and drop goalText. I'm putting the helpers in the shared module rather than moving goalText's approach into the week file, because the day file owns the other formatting primitives.

To keep output byte-identical, goalPercent takes over the '%' sign, so every day-side format string that now ends its goal placeholder with a literal '%' has to lose that sign. If I miss one, the output shows "80%%". I need to check all four sites: goalName, the day's service level total, and the two cover-note sentences. The week-side strings already expect the sign from goalText ("short of the goal of %3"), so swapping in goalPercent there needs no edit to those strings. The 'g' precision of 4 stays as it is, so values like 0.8 still print "80" and not "80.00".

floorOutcome takes the count as std::size_t because the day side passes missedSlots.size() and the week side passes its summed counter. The branches stay as they are: zero gives "met in every slot", one gives "missed in 1 slot", and anything more gets the plural "s". Keeping the QString()/"s" argument trick as-is avoids any change in wording. requirementMet takes the share and not met hours, because the two callers work out the share differently: the day divides metHours by requiredHours, and the week calls its own requirementMet(). The helper shouldn't care which.

One ordering detail: goalName calls goalPercent and sits above it in the source file. That is fine because the header declares it, but I should make sure the header comments give the sample outputs ("80%", "60%: missed in 2 slots", "95.0% of 120.00 agent-hours") so callers know the shape. Nothing else in the week file should still refer to goalText after the swap. I'll grep for it, and for any other copies of the "agent-hours" or "met in every slot" phrasing elsewhere in the project that could use the helpers too.

Tests should pin the exact strings. goalPercent(0.8) should give "80%", and a value like 0.8555 should keep 4 significant digits. floorOutcome should be checked with 0, 1 and 2 missed slots. requirementMet should be checked against a known share and hours. Beyond those, the day and week totals and cover notes should be compared before and after, to confirm no doubled or missing percent signs in "Service level", "(goal …)" and the two "goal of" sentences.